The application has no working help window. SystemPorts has no help backend connected to Form1, so help requests from the main window have nowhere to go. A real help window should be created at startup and handed to the main window along with its other system services.

Right now main() builds each desktop backend as a local object: MessageBoxSink, EffectSoundPlayer and DesktopBrowser, while the IoBoard chosen by boardKind is created with std::make_unique and held in a local std::unique_ptr. It stores their addresses in the SystemPorts struct and passes that to Form1 together with the settings path. Nothing fills a help slot, so Form1 has no help backend to use. I think ports has, or is getting, a help member of some help interface type. I still need to check how Form1 uses it and whether it tolerates a null pointer.

I'll add the help backend the same way as the others. A HelpWindow object goes on main's stack next to the browser, and its address is stored in ports.help before Form1 is built. That way it outlives the window. Form1 keeps depending on the interface, which lets tests swap in a fake. I could have Form1 create its own help window instead, but that would break the pattern the other ports already follow. A test should check that a help request from Form1 goes to whatever object sits in ports.help.